Disposing of an API network manager always goes through the reaper's slow path, which hands it to a background thread and may hold up process exit. This happens even when the manager never sent a request. Managers that were never used should be freed right away, so that shutdown does not pay for work that never happened.

Today ApiManagerReaper::Dispose treats every QNetworkAccessManager the same way. With later set, it wraps the manager in a Handoff and defers that; otherwise it takes the other reaper path, which probably involves g_thread and the kExitWaitMs wait of 6000 ms at process end. That machinery exists for managers with requests that may still be running. A manager that never issued a request has nothing to drain, so it can simply be deleted: with deleteLater when later is set, with a plain delete when it is not. This keeps the caller's choice of timing intact.

To tell the cases apart, I tag the manager with a dynamic Qt property through a small MarkUsed helper, rather than keeping a separate registry. The property lives and dies with the object, so it needs no locking under g_mutex and leaves nothing stale behind. The cost is that every request site has to call MarkUsed. SendCall does this for asyncManager_ and get_events does it for syncManager_, each only when a reply came back. Other places that send requests still need a check, because a missed one would send a busy manager down the fast delete path. A test should pin down two cases: an unused manager is deleted without going through Handoff, and a manager that has been marked still goes through the reaper.